Every embedder of the script host has to write the same loop by hand: load the script, run it, report an error, exit with the run's code. When plug-ins stay loaded after a callback, a normal process exit can also go wrong, because their threads may still be running during static destruction. Callers need one entry point that plays a script the way the installer does, and it should be hard to ignore run()'s exit code by accident.

Today one host runs at a time in a process. run() returns 0 at the end or after Quit and 1 after an error, and error() says what failed. Plug-ins that registered a callback stay loaded after the host goes. So a caller that returns from main normally runs static destructors while those plug-ins' threads may still be calling into the host. I want a single function, PlayScriptAndExit, that loads and runs the script and prints a script error to stderr as "file:line: reason". It then ends the process with the exit code without running static destructors, probably through quick_exit or _exit, and is marked [[noreturn]]. I also mark run() [[nodiscard]], so a caller that drops the exit code gets a warning.

The header comment should also say that once the host is gone, requests from those plug-in threads through the extra parameters are refused. That behaviour still needs checking in the implementation. A load failure has to be reported and exit as well, probably also with code 1, but I need to decide that. Tests should pin down the exit codes 0 and 1, the stderr format, and that a plug-in thread still alive at exit does not crash the process.